Error messages built by the message helpers can only render decimal integers, characters and text. The new decimal and float codecs need to report bit patterns, such as a bad BCD nibble or a sign zone, in readable upper-case hexadecimal with a fixed digit width.

Today the detail namespace has `append_piece` overloads for `std::string_view`, `char` and `std::integral` types, and they are concatenated into a message. An integer always comes out in decimal. That is useless for a packed BCD nibble or an EBCDIC zone, where the reader wants to see the pattern as it sits in memory. I could format hex at each call site, but that spreads string code through noexcept codecs. I prefer a small `Hex` value type with `value` and `width`. It gets its own overload, so it slots into the existing variadic concatenation without touching any callers. Because `Hex` is a distinct struct, it won't collide with the integral template.

The conversion writes digits least significant first into a 16-character buffer. That buffer is enough for any 64-bit value. The digits are then emitted in reverse, after zero-padding up to `width`. A do/while makes zero print as "0". A width of zero or less, or smaller than the digit count, simply adds no padding.

Tests should pin down these cases: value 0 at width 0 gives "0"; 0xA at width 2 gives "0A"; the maximum 64-bit value gives sixteen Fs; and mixing text, decimal and `Hex` pieces in one message works.